When a save of a list document is killed partway, its temporary file stays beside the document, as large as the document, and these leftovers pile up. Later saves should clear them. Callers such as the document window also need to learn what the file looked like right after their own save, so they can tell a later change by another program from their own write.

Today SaveListDocument makes an fw::AtomicFile on the target, opens it, streams the document through WriteListDocument and returns whatever Commit says. Nothing ever looks for temporaries that an earlier, killed save left, and the caller learns nothing about the resulting file. I'll have the writer sweep stale temporaries before Open, so its own new temporary is never a candidate. A file a live writer still holds must survive, and so must a foreign file that only happens to share the naming. So I pass the bytes every data part begins with: a length byte of kListDocumentHead followed by the head itself. A killed write may have left only part of that, or nothing, and that still counts as a match.

For the stamp, I'll add an optional fw::FileStamp* that defaults to nullptr, so existing callers still compile. It is filled from the AtomicFile only when Commit succeeds and left untouched on any failure. The window's pDocStamp probably needs updating from it after a save. Tests should cover three things. A leftover temporary with the right head is gone after a save. A held or foreign-headed one stays. The stamp matches the committed file.